When a file's prepare step (for example file 8, a revenue line marked for export without its court code) stops a January run, its warning box opens while the run's transaction is still open. This holds rows that other users need to save. The stop and its box should come together, and no box should be on screen while the run holds any row.

Today a file that wants to stop the run makes two calls: FileRun::showBox with the warning, then FileRun::stopRun. The documentation comment on FileDeclaration::prepare describes it that way. The box is shown at once, inside prepare, on the run's snapshot transaction. While the user reads it, the connection still holds the transaction. A January run has already dated rows such as DESCON and CONPLA_KEBA, so another user saving a bank account has to wait or is refused.

I'm folding the box into the stop. stopRun will take the box that explains why, and the run shows it only after its transaction has ended. Keeping showBox and deferring it would leave callers free to show a box without stopping.

The callers need updating to the one call: the missing-codes check, the test files, and a checkRow that stops after records, which now has to pass a box too. The comment changes to match.

Tests should pin down the following for a window run stopped by file 8:
- Two boxes appear, ATENÇÃO and then the "earlier files kept" box.
- No transaction is open while either box is up.
- Another user's save goes through.
- The run's dates are rolled back.